A connection's Deadline, and the cancel that goes with it, does not reach a TLS link made through the SChannel handler. Setting a deadline on a TIdTCPConnection limits waits on a plain socket. Over SChannel, though, the handshake, record reads, the wait for readable data and encrypted writes run only against the link time-out, or with no limit at all. A stuck or slow peer can outlast the caller's deadline, and a cancel is not noticed. When the deadline or a cancel ends such a wait, the caller should get that reason and not a generic time-out or initialization error.

Right now the SChannel handler gives each blocking step a time-out and nothing else. StartLink passes LinkTimeout to SChannelConnect. ReadDecrypted and WriteEncrypted call SChannelSetTimeout with LinkTimeout. Readable sets either the computed wait or -1 before FSSL->Readable. None of these calls knows about FDeadline. The handler now receives FDeadline from the connection in DoSetIOHandler and SetDeadline, and the stack handler already bounds its polls with it, so a TLS link is the one path where the deadline is ignored. A second problem is the reporting. A failed handshake always throws "SChannel initialization error", and a read or write that stops early ends in NoteFailure as TimedOut with Id_WSAETIMEDOUT. In both cases the caller cannot see that the real cause was its own deadline or cancel.

My plan is to pass FDeadline into the SChannel layer: as an extra argument to SChannelConnect, and as an extra argument to SChannelSetTimeout on the three waiting calls. The layer then cuts each wait at whichever comes first, the time-out or the deadline. How it does that inside, probably by bounding its socket waits the same way the stack handler uses ForWait, still needs a look. Where a wait ends, I call FDeadline.Check() before the existing error path. If the deadline has passed or a cancel is set, that throws the right exception. If not, the old handling runs unchanged. That covers StartLink before the SChannelError throw, and NoteFailure in the TimedOut branch. The reset calls to SChannelSetTimeout(..., -1) after each operation stay as they are. Checking in the handler keeps the choice of exception in one place, so the SChannel code does not need to know the exception types.

Readable needs care. When FSSL->Readable returns negative with TimedOut set, a partial record stays buffered and the method returns false. I add the check there only when wait is not 0, so a zero-wait peek never throws, which matches what the stack handler does. Once the check throws, the higher-level FillInputBuffer wrapper closes the handler. That matters because a half-read record leaves the TLS state unknown.

Tests should cover several cases: a deadline that expires during a handshake with a silent peer and raises the deadline exception and not SChannelError; a cancel during a blocked ReadDecrypted; a write to a peer that stops reading; a Readable(0) after expiry that returns false without throwing; and the plain LinkTimeout case with no deadline set, which should still report Id_WSAETIMEDOUT.